The FRAM save, load and marker function handles the controller line on its own. It opens the line itself, routes the line's window messages by hand, keeps a copy of every reply, and manages the progress dialog and the closing message box with private helpers. Other functions no longer need their own version of this plumbing, so this function is harder to maintain and may behave differently, for example on retries after a line failure or when it ends. I want it to use the shared function-window handling for the line, the retries and the ending, with the same behaviour as today.

Today `CFRAMAccess` derives from both `functions::FunctionWindow` and `functions::LineEvents`. It overrides `onMessage` to feed line traffic into `onLineFrame`, `onLineError` and `onLineProgress`. It opens the line through `protocol::openControllerLine`, with the time-outs given as plain second counts in `timeoutTicks`. `onLineFrame` moves each reply into `m_reply`, and `takeFramSize` and `saveReadImage` read it from there. Progress is handled by `showProgress`, `hideProgress` and `reportProgress`. Two `finish` overloads, one taking a text id and one a string, show the outcome and end the function. The declined-marker path does its own `SetBusy(false)`, `m_step = Step::Finished` and `EndFunction()`.

The base window now probably carries the line events, the opening of the line and the ending, so I drop the `LineEvents` base and the `onMessage` override. `onStart` calls `openLine(handle(), setup)` with `std::chrono::seconds` time-outs. I override `retry` so that the base can re-send after a failure, probably by re-entering `m_step`. I override `finish(int result, const functions::Notice&)` so that every exit goes through one path that also hides the progress dialog. The reply becomes a parameter of `takeFramSize` and `saveReadImage` rather than a member, so no stale reply is left behind between steps. The progress dialog code moves into `CTransProg` itself, which gives me a restart that creates the dialog or resets it, a report and a hide. The progress dialog is still held by this class, but the reply no longer is.

Edge cases come from how the function can end. Declining the marker prompt now ends through `finish(platform::IDCANCEL, {})`, where the empty notice should mean no message box. A failed image load should show only the load-failure error. The `finish` override still needs a check that it drops the modem lines and sets `Step::Finished` where the old code did. Tests should pin down those exits, a retry that re-sends the current step, and a second save that resets the progress count to 0.